On the multi-SSID page, pressing Save can write the device's settings even when the page never managed to read them. This happens if the state read or the VLAN read failed, or if the table was never shown. The write then sends placeholder or stale values back to the unit, which can overwrite good configuration. Save should do nothing unless everything it would write has actually been read from the device.

Right now SaveButtonClick only bails out when Busy() says a read or write of the page is still running. It does not check whether the reads ever succeeded. If the state group or the VLAN group was refused, or the table never appeared, Save still goes on. It sets the columns, sets BandState from IfEnabMuSSID, and writes whatever the controls hold. Those values were never read from the device. I want a second early return right after the busy check that requires StateLoaded, VlanLoaded and TableShown all to be true. That matches what the log settings page is meant to do: levels that were never read are not written back. A silent return fits here because the page should already have said in its status what failed to load. Warning again on every click would just be noise. Disabling the button alone would not cover a direct call to SaveButtonClick, so the guard belongs in the handler itself. I'll also need to confirm those three flags are set only on a successful read, and that they are reset before a re-read.

A test should refuse one of the reads on the simulator, open the page and press Save. It should then check that no SET went out. While I'm in the file, I'm realigning the ssidMessage conditional chain; its messages and their order stay the same.